Two benchmarks each build their input WAV files with their own copy of the same code: one second of seeded stereo 16-bit noise at some level, or a hard link to an earlier file. The copies drift apart. Also, if a file cannot be opened for writing, the code goes on with a null writer instead of stopping with a clear message. The benchmark support header should do this once, and a failure should stop the run with a plain error.

Both benchmark input builders write a noise file the same way. They fill a two-channel buffer of `rate` samples from a `juce::Random` with a fixed seed, scaled by a decibel level. They make a writer with `WavAudioFormat::createWriterFor` on the file's output stream, release the stream to the writer, and write the buffer. Later entries are hard-linked to one of the first `kDistinct` files with `::link`, and the run aborts with "cannot link" if that fails. Only the seed base and the level formula differ: 99 + i at -12 - (i % 20) dB in one, 17 + i at -14 - i dB in the other. In the shared support header I add one helper that writes the noise from a seed and a level, and one that hard-links or aborts. This needs `<unistd.h>` there. The callers pass their own seed and level, so their output bytes stay the same.

The write path has a gap. Neither the output stream nor the writer is checked, so an unwritable file leads to a null dereference. I make a null stream give a null writer, and a null writer print "cannot write" with the path and abort. This matches the link case. The stream is released only once the writer owns it, so on the abort path the stream is still held by its own owner. A check worth making: two runs with the same seed and level give identical files, and a path that cannot be written stops the run with that message instead of crashing.